Upgrading a version 1 tome reports every failure as an IO error, even when the file reads and writes fine. Cases include an old tome whose contents are damaged, a build step that fails for a reason other than IO, and running out of memory while saving. Since the command-line tool now picks its exit status from the kind of failure, these all surface as file errors. Each failure should be reported as what it is: damage as corruption, lack of memory as out of memory, and only real IO problems as IO errors.

In UpgradeVersion1Tome, the CannotUpgrade helper wraps every cause in Status::IoError. That covers the builder's failure after the entries are added, and it probably covers earlier read problems as well. When SaveTome fails with kOutOfMemory, the code swaps in the text "out of memory" but still returns an IoError saying it "cannot write tome". The CLI now maps kIoError to the file exit status and everything else to kFailed, so these labels decide what users see. At the moment damage and exhaustion look like disk trouble.

I'll make CannotUpgrade return Status::Corruption, because content that can't be carried over whole is damage, not a read failure. The builder case needs care. If the builder's temporary files can't be written, BuildStatus reports kIoError, and I pass that status through unchanged so its own message and code survive. Any other builder failure becomes a corruption through CannotUpgrade. I'll bind the status once in an if-initialiser rather than call BuildStatus twice. For the save path, kOutOfMemory becomes Status::OutOfMemory with a "cannot upgrade … out of memory" message. Every other save failure stays an IoError naming the tome and the underlying message.

Any caller that tests for IsIoError on an upgrade failure, and any tests that expect IoError from damaged tomes, still need a check. Tests should cover four cases. A damaged version 1 tome should give kCorruption. A builder that fails on temp-file IO should keep kIoError with its original message. A save that hits OOM should give kOutOfMemory. A plain write failure should stay kIoError.